The held repair run used in tests blocks inside its receiver's slots without passing the shared application state along, so tests of what happens while a run is paused can hang or see the wrong side holding it. Each report and each abort should hand the state over.

HeldReceiver stands in for the window a repair run reports to. updatetree blocks on the go semaphore and then counts a row, while ShowPreview and OnProcessAborted only bump their counters. None of them calls handOverState, so whoever owns the shared state when a slot is entered probably keeps it the whole time updatetree sits in go.acquire(). A test that expects to act while the run is held could then wait on state nobody releases. The appstate.h include lives in heldrun's source file today; the header needs it now, so it moves there and the source file drops its own copy.

In updatetree I call handOverState both before blocking and after waking, so the state is free during the wait and passed back once the row is counted. The preview and abort slots call it once, before counting. Tests should show that a held run can still be stopped and that rows, previews and aborts are counted as before. I should also check that the bar-driven stop in busyDuringLargeFile still triggers now that event handling only happens at these hand-over points.